The MFD is now built for real and no longer a placeholder, and its radar and data-link pages draw their contacts from symbol pictures under cockpit/. The demo data generator does not produce those pictures, so those pages have nothing to draw from. I want the generator's cockpit step to write the radar contact symbols and the JTIDS data-link symbols. Each set is needed in the normal size and in the doubled full-screen size. The glyphs should sit in the cell order the pages index, so a generated data set can show and test the MFD without the shipped game files.

The cockpit generator already writes the view files, the cockpit2.vew text and, through overlay_pictures, bitmaps such as cockpit/heyeicon.bmp, built from a canvas with demo_palette. It writes nothing for the MFD symbol strips. Until now the MFD was a placeholder: a small array of page bytes, an empty mfd_clear_snapshot and an mfd_show_message that only set a page byte. Nothing loaded these strips, so their absence did not matter. Now that placeholder is going away and composer_state is moving elsewhere, so the real MFD code will look for radar.bmp, bradar.bmp, jtids.bmp and bjtids.bmp, and the generated data has to supply them.

I want one drawing routine per symbol set, taking the cell size as a parameter. Every coordinate but the one-pixel offset of the hostile chevron's second stroke is scaled by s = cell / 15, so the 15-pixel and 30-pixel strips come from the same code and cannot drift apart. That is better than drawing two sets by hand or committing fixed bitmaps. The generator already builds its pictures procedurally, and a scale factor keeps the full-screen set at double the size of the small one. At cell 15, s is 1, so every offset is a whole pixel. At cell 30 the offsets simply double.

The radar strip has 21 cells. Cell 0 is a search return, drawn as a small filled block. Cells 1 to 8 are a square track with a heading line, one per 45-degree octant. Cell 9 is the designated target, a large frame around a filled centre. Cells 10 to 17 are the second track kind, a ring made from two discs with a heading line. Cells 18 to 20 are ground returns: an open caret, and for 19 and 20 a closed triangle. The data-link strip uses a ring for friends in 0 to 7, a square for unknowns in 8 to 15, and a chevron drawn two pixels thick for hostiles in 16 to 23, each with a heading line. Cells 24 and 25 are a vertical bar for the runway ends. The heading line uses sin for x and minus cos for y, so octant 0 points up and the octants step clockwise.

On edge cases, every symbol must stay inside its own cell so that neighbours never bleed together. The heading line reaches 7·s from a centre at 7.5·s, and the designated frame spans from −6·s over 13·s, so both fit. Canvas widths are rounded up to a multiple of four, because the BMP rows need that and bmp_file is called exactly as it is for the eye icon. Colour 0 is the background, and everything else is col::mfd_green.

The four files get written at the end of gen_cockpit, after overlay_pictures. On the runtime side the MFD pages and their link step come in separately, and the new MFD test fixture, with its fake font strip and page text buffers, exercises those pages. The composer test's round count also drops from three to two there. I should still check that the loader's expected cell widths match 15 and 30 and that the full-screen variant is the one prefixed with b.

A test of the generator should pin each strip's width and height for both cell sizes. It should sample a few pixels: the search-return block in cell 0, the filled centre of cell 9, the upward heading line for octant 0, and the bar in cell 24. It should also check that the first column of every cell stays background, which shows that nothing spills across a cell boundary.